Triangulating survey data in large projected coordinates is unreliable. Constraint segments such as breaklines and boundaries are sometimes refused when nothing is wrong with them, for example when a segment passes exactly through another point. Output triangles can also come out with the wrong winding, because the orientation tests lose precision on big coordinate values. When a segment is refused, the caller only gets a generic "wrong constraints" error. I want the triangulation to be robust for coordinates of any magnitude, with consistently clockwise output. I also want a list of each refused segment that says which input segment it was and why it was refused.

Today GetTriangleMesh works in world coordinates throughout. It sorts keptVertices_ and appends three enclosing vertices sized from inputExtents_, which can reach about twenty times the largest extent. It inserts the vertices into that same table, forces each constraint segment with InsertConstraintEdge, and writes the output. For each output triangle it computes a trapezoid-rule area in doubles and swaps two corners when the sign comes out negative. A refused segment only sets ecWrongConstraints. The caller cannot tell which segment failed or what went wrong.

The root cause is floating point on large values. With coordinates in the hundreds of thousands or millions, the differences these tests rely on lose most of their significant digits. The trapezoid sum can then get the sign wrong on thin triangles, and the crossing tests used for constraints become unstable. There is a second problem in the constraint path itself. A segment that runs through an intermediate vertex, or one that would cut a segment forced earlier, is simply rejected. Nothing splits the first case, and nothing detects the second explicitly.

My plan is to build a plan frame before triangulating. It should include every kept vertex, both corners of the input extents and every constraint end, so that all geometry shares one reference. After Fix, I move all of that into the frame, which is probably a translation toward the origin; I still need to check exactly what Moved does. The geometric work then runs on a separate frame-space vertex table, while keptVertices_ keeps the world values, so the output stays unchanged. One option is to shift keptVertices_ in place, but then the output would have to be shifted back, which risks rounding the user's coordinates. The enclosing triangle is built twice, once in each space, by a shared lambda, so the indexes n+1 to n+3 mean the same thing in both tables. The output winding uses the exact Orientation predicate on frame coordinates: a positive result means counter-clockwise, and then I swap b and c. Segments go through ForceConstraintSegment with a ConstrainedEdges set, so a segment is split at the vertices it runs through and one that crosses an earlier segment is refused with a named reason. Each refusal adds an entry that carries the source indexes from segmentSources_[k-1] and a readable reason.

There are several edge cases. If Fix fails, I return ecGeneralFailure before any status phase is sent. The refused list must be cleared at the start of every call. constraintEnds_ is moved in place before the loop, so removeOutsideHull and removeInHoles, which build their rings from it, now get frame coordinates. They must therefore receive the frame table instead of reading keptVertices_. constraintEnds_ is still cleared afterwards, so a second call without a new Initialise runs without constraints and never moves the ends twice. The `constrained` flag is computed once, early, because it decides both whether the ends join the frame and whether the constraint phase runs.

Other code has to change with this. The two removal helpers gain a vertex table parameter, InsertConstraintEdge returns a SegmentResult, and ForceConstraintSegment is declared in the constraint header. Whoever fills segmentSources_ has to keep exactly one entry per segment, in the same order; I still need to check that. I am also dropping the cached Status reference in favour of calling ActiveStatus() at each use, on the assumption that the active status may change during the run. The circum_circle include goes away here.

Tests should pin down several behaviours. Vertices with large coordinate offsets should triangulate the same way, and give the same clockwise output, as the same set near the origin. A segment passing exactly through a vertex should be inserted as two edges and not refused. A segment crossing an earlier one should be refused with the crossing reason and the right source indexes. A segment whose end is not a vertex should get the "outside the boundary" reason. Hull and hole cutting should still remove the right triangles when coordinates are large. Finally, the refused list should be empty after a clean run.